A resource group can hold any number of large pictures, and loading the group decodes all of them, however much memory they take together. A group has to have a limit on the total its pictures may occupy. A picture that would go past the limit should be refused before it is decoded, going by its header alone. The error should name the picture, its size and the budget. Pictures already loaded should stay usable, so that a too-large group fails clearly and does not exhaust memory.

Today ResourceManager::LoadResourceGroup probably decodes every image in a group one after another with no running total. A group of many large pictures can therefore use unbounded memory, and the only sign is an allocation failure, not a readable error. What I want is a per-group budget covering the group's decoded pictures. Each picture's cost should come from its header, which for a 1024x1024 image at four bytes per pixel is 4 MiB. That way the refusal happens before decoding rather than after. I also want a setter so that tests and callers can pick the budget. I'm naming it SetPictureBudget.

When a picture does not fit, the load should stop at that picture. The pictures before it stay available through GetImage, the refused one and any later ones are absent, and LoadResourceGroup returns false. The error text uses the existing "Failed to load image <id>" prefix, and the reason reads roughly "image size 1024x1024 refused (the group's pictures may take …". That tells the reader which picture failed and why. I have to check how image load errors are put together today so the new reason fits inside that format.

The boundary matters most. If the budget is two pictures plus one byte, exactly two load. At exactly three pictures' worth, three load, so a picture that brings the total exactly to the budget is accepted. At four pictures' worth, the whole group of four loads and the call succeeds. The test writes four 1024x1024 PNGs into one group and runs each of these budgets with a fresh manager. For each case it checks the return value, which images are present, and that the refused image is named along with the size message.